ansi_to_utf16 treats a text that starts with a NUL byte differently from an empty text. The empty text gives back nothing, but "\0…" probably gives back a bare UTF-16 terminator. Both are empty terminated strings, so both should give back nothing.

Today ansi_to_utf16 returns early only when the view itself is empty. Otherwise it cuts the text at its first NUL and converts what is left. For an input like "\0abc" the cut leaves nothing, so no units come out. Even so, the function goes on to build the byte array. It probably appends the two-byte terminator whenever without_terminator is false. The emptiness check simply comes before the cut, so it misses this case.

I will cut first and test the cut text for emptiness. The shared up_to_nul now declared in the text cut header does the cut, in place of another inline substr/find; the HTTP code drops its own private copies of the same helper. The cut still happens before the text reaches gbk_to_utf16, so bytes after a NUL stay out of the conversion. Tests should pin down three things, with both values of without_terminator. "" and "\0abc" must each give an empty array. "ab\0cd" must convert only "ab".